The ROI tests in the image-window test suite repeat the same few lines every time they read a shape back: declare a scratch ROI, check that the getROIShape call returns 0, then compare. That noise hides what each test checks. Separately, the off-image and disabled pixel-readout checks live in their own test on a single Mono8 image at zoom 1.0, so they never run for the other pixel formats. I want the shape reads to be one short expression. I also want the background and disabled readout checks to run with every case of the main readout test, so the suite is shorter and covers more.

Today a test that wants a shape's current geometry declares an NuvROI (named back, after or r), asserts with QCOMPARE that m_wnd->getROIShape(id, &x) returns 0, and only then compares x to the expected rectangle or passes it to shiftedBy. This happens in the round-trip test, the move and resize tests, the selection and click-through tests, drawRect, and the selection-after-recreate test. A few of these reuse one variable for two shapes. The comparison is the real assertion, but one or two lines of setup come before it each time.

I will add a small private const helper, shapeOf(int id), next to the other helpers such as rendered(). It calls getROIShape and returns the filled ROI when the call gives 0, and a default-constructed NuvROI otherwise. Each call site then reads as one assertion: shapeOf(id) == roi, or shiftedBy(expected, shapeOf(id), delta). I thought about keeping QCOMPARE on the return code inside the helper, but QCOMPARE only returns from the function it is in, so the caller would carry on with garbage. Returning an empty ROI is simpler. An empty ROI will not equal any real rectangle, so a failed call still fails the equality checks. For shiftedBy, and for GetRect in the drawRect clamp check, I should confirm that an empty ROI makes them return false. I expect it does, but it needs a look. The cost is a less specific failure message: a mismatch rather than "returned -1". I think that is acceptable for these tests.

In the drawRect test, GetRect now runs directly on shapeOf of the id taken from the resized signal, so r no longer needs to outlive that block. tl and br stay declared as before. In the move test, the delta check against 30.0 / zoom stays where it is; only the read-back moves into the shiftedBy call.

The second part is the readout coverage. readoutOffImageAndDisabled sets its own 40×30 Mono8 noise image at zoom 1.0. It hovers (5, 5) and (6, 6), expects no imgInfo, disables readout and hovers (3, 3), expects nothing, then re-enables and checks x == 4. The main readout test already sets a background per data row, zooms to 20.0, shows the status bar and creates the spy. So I will put the same sequence right after the spy is made: hover the two corner points, disable, hover the target pixel, assert the spy count is still 0, re-enable, and fall through to the existing hover and value checks. The old x == 4 check is covered by the existing comparison of the emitted coordinates with the row's x and y.

One edge case worries me. At zoom 20 the frame may be large enough to reach the viewport corner. The new comment assumes the frame sits centred with (5, 5) and (6, 6) on background. If that is ever wrong, the count-of-zero assertion after the disabled hover fails, which is the right outcome. Hover order also matters: the disabled hover must target the same pixel as the later enabled one, so that the enabled hover proves the signal fires once readout is back. The existing QTRY_VERIFY handles that.

After this, the standalone readout test goes away. The merged test should pin down three things for every format: no imgInfo over background, none while readout is disabled, and correct X/Y/values in the signal and status text once re-enabled. The ROI tests keep their behaviour and only get shorter.